Clearing or removing many problem records at once first copies the full file path of every discarded record, and holds all of them until the disk cleanup runs. On large lists this briefly doubles memory. Memory for the cleanup should grow with the number of folders involved, not the number of records. The empty folders removed must stay the same.

Today `CErrorListEx::Remove` and `Clear` push `items_.FilePathAt(i)` into a vector for each discarded record while holding the lock. Each call builds a fresh wstring. Later `DiscardFilePaths` walks that vector and reduces each path to `DiscardedFolder`. It skips a folder equal to the one before, uses an upper-case `tried` set, and clears that set after a successful `RemoveFolder`. All of that only needs the folders, and usually the same folder repeats in a row. So I want to reduce each path to its folder as it is collected and keep a folder only when it differs from the last one kept. A small object with `Add` and `Remove` fits better than passing a vector of paths. `Remove` still runs outside the lock.

`DiscardedFolder` returns a view into the path. The folder therefore has to be copied into owned storage before the caller reuses its buffer. To allow reuse, `FilePathAt` will fill an out-parameter instead of returning a new string. I need to check that `Reader::Text` overwrites rather than appends. `Remove` should empty its folder list so a second call does nothing. Non-adjacent repeats are still stored but are skipped by `tried` until a removal clears it.

Tests should pin down:
- a run of records in one folder costs one removal attempt;
- a parent that becomes empty after its child is removed is then removed;
- kept folders survive;
- a repeated `Remove` is a no-op.